On high-density screens the planets chart looks soft. It is drawn at ordinary resolution and then scaled up, so every pixel turns into a 2 x 2 block: the wheel's circles and boundaries, the glyphs and the legend text all come out blurry. The chart should be drawn with as many pixels as the screen really has. It should use sharper glyph pictures where they exist, and it should draw again when the window moves to a screen of another density. Hovering must still find and highlight the right sign, and removing the highlight must leave no trace.

Right now TPlanetsChart renders into an image whose size is the chart's size in units. ReducedWheel takes h, draws the wheel on a 2h x 2h square and averages each 2 x 2 block down to h x h. setPictures accepts only the 20 x 20 strips. On a screen with a device pixel ratio of 2, Qt scales that 1x image up, and that is the source of the blur. So the chart needs its own ratio. It should allocate an image of ceil(height × ratio) pixels, scale its painter by the ratio, keep the unit coordinates as they are, and mark the result with setDevicePixelRatio. The supersampled wheel can keep its averaging, just at the larger pixel size. Scaling the finished image would repeat the very fault I am fixing.

Glyphs also need 2x strips. I'll let setPictures take optional @2x strips and check each one against twice the required size. When a strip is missing or too small, the drawn pictures should be rendered at 2x instead. The view should read the @2x files only when qGuiApp reports a ratio above 1. It also has to remember the last width, so paintEvent can redraw when devicePixelRatioF() changes after a move between screens. Highlighting is easy to break: HighlightAt works in units, but it paints into pixels, so a helper that turns unit points into image pixels is needed there.

The test should draw at ratio 2 and check the image size and its device pixel ratio. It should count the 2 x 2 blocks that are not uniform, because a scaled-up 1x image would have almost none. Then it should highlight Leo, check the gray at the scaled edge point and the hint text, clear the highlight, and compare the result with the fresh image.